A sale split into several documents records its payments wrongly when cash is typed before a card. The change ends up taken out of the card instead of the cash, so a document can carry less card than was charged. Only cash gives change, so the card should be carried whole on the documents and the change should come from the cash alone.

Two related problems need fixing as well:

- When the per-document totals are rounded to the cent, a free line's part can end up below zero. No part should ever be negative.
- On a single document, a credit note is stored at its full balance rather than at what it actually paid.

Today the payments of a split sale seem to be applied in the order they were typed. With 1,000 in cash followed by 1,600 on a card against 2,100, the change of 500 comes out of whichever payment is last, which is the card. The new model rule is different. It applies cards and transfers first, then credit notes, then cash, so only the cash gives change and the card is paid in full. The split across documents has to follow the same rule. The pinned case is two parts of 1,050: the first gets 500 cash and 550 card, the second gets 1,050 card. The change is gone, and the stretches are laid out with cash at the start, which is the order TramoPagado uses. I want RepartePagos to build on that same applied result and not keep its own typed-order walk, because the two could otherwise disagree on what each form paid.

The single-document case changes too. Cash stays at 500 as handed over, because the ticket shows the change. A credit note of 4,864.20 on a 95.00 sale, however, should be stored as 95, since its remainder becomes a new note and is not paid out. So the rule for one document is no longer "keep everything as given".

TotalesPartes currently hands all the rounding to the last part. For halves of 487.50 that is harmless. For 9.045, 9.045 and 0 against 18.09, though, each of the first two parts rounds to 9.05, and the leftover cent goes to the zero part, leaving it at minus one cent. I want the missing or excess cents to go to the parts that lost most in rounding. That cannot push a zero part below zero, and it still sums to the sale exactly. Under this rule the 487.50 case becomes 346.62 and 140.88, and the existing expectation has to change to match. The 10.004-style case and the single-part 12.345 case keep their results.

The tests should pin down three things. First, the cash-first and card-after split with its exact per-part amounts. Second, the gift line never going negative. Third, the single document storing cash as handed over and the note as what it paid. The other cases already in the table, such as cash beyond the total and two cards over three parts, should stay unchanged as regression checks.